The zone manager decides which loop devices to list using its own hard-coded per-protocol ceiling ('U' 240, 'A' 126, otherwise 127). Several other screens duplicate the same table. Each protocol's highest loop address should come from one place, so these screens cannot drift apart or fall out of step when a protocol is added or changed.

Right now ListZoneItems skips a loop point whose address is above zoneManagerHighestAddress(protocol), unless it is an aux sounder. That helper picks its limit with a ternary on the letter. The sensitivity screen has the same table, and quick configuration keeps a "+1" variant of it. Meanwhile the protocol table already has PanelProtocol::MaxLoopAddress, and LoopView::MaxAddress reads it. I'll add a small lookup by letter next to ProtocolHas that returns that field, or 0 for an unknown letter. Then I'll delete the local helpers and call the lookup everywhere. Quick configuration's test changes from ">= limit" to "> max", so the bound stays the same.

One edge case: an unknown letter used to fall through to 127 and will now give 0, which hides every non-aux-sounder point. That needs a look if such panels exist. Tests should check, for H, A and U, that a device at the highest address is listed and one at highest+1 is not.